When Quillby downloads a newer version and the file fails its checks, for example on its signature or on what the package says about itself, the person is never told. Nothing is installed, and they are left wondering what happened. They should get a non-blocking notice saying the update could not be checked and was not installed, with the version named and a button that opens the download page. Separately, when a newer version can only be installed by hand, the "new version available" message should give the reason, so people understand why they have to go and fetch it themselves.

Today makeUpdateCheckResultDialog builds the result of an update check. For a newer version it writes one of two sentences. If the outcome is installable, it tells the person to choose "Update available" in the Quillby menu. Otherwise it just says to get it from the download page. Inline, it adds an "Open Download Page" button with the object name updateDownloadButton, but only when the item's downloadLink is valid and uses https, and makes that button the default. showUpdateCheckResult then shows the box non-modally and raises and activates it. There is no dialog for the case where a downloaded package is rejected, so the controller has nothing to present to the person.

I need a second dialog for refused updates. The header comment says it covers a file that failed its signature or package checks, and that it offers the item's download page. It needs the same https-only download button and the same non-blocking display. Copying those blocks would risk the two dialogs drifting apart, for example if one later relaxes the scheme check. So I'll pull the button into a helper, addDownloadButton, taking the box, the link and the opener, and the show sequence into showWithoutBlocking. Both stay in the anonymous namespace next to setPlainInformativeText, and both dialogs call them.

makeUpdateRefusedDialog follows the same conventions as the existing dialog. It falls back to QDesktopServices::openUrl when no opener is given, uses WA_DeleteOnClose, plain text and a warning icon, and gets its own object name. Its main text is "The update could not be checked and was not installed." The informative text names item.displayVersion() and points to the download page, which is what the test checks with "Quillby 1.5". It ends with the same "Not Now" reject button, updateCloseButton. showUpdateRefused wraps it. The controller's new presentRefusedUpdate hook is probably where this gets wired in; that wiring lives elsewhere and still needs a look.

For the manual-install explanation, UpdateCheckOutcome now carries manualInstallReason. When the outcome is not installable and the reason is non-empty, I prefix "It must be installed by hand, because %1." ahead of the existing download-page sentence. The reason is written as a clause, like "its package carries no signature", so the sentence reads naturally. When the outcome is installable, the reason is ignored, because the menu instruction is what matters there. An empty reason keeps today's wording unchanged. The `how` string becomes non-const so it can be rewritten.

Edge cases: if the item's download link is missing, invalid or not https, the refused notice still appears but without a download button, just "Not Now". The refused dialog then has no default button set, which is acceptable. If the outcome has no item, the newer-version path already passes an empty QUrl to the helper, so there is no button, which matches what happens now.

Tests should check that a non-installable outcome with a reason produces informative text ending in the full by-hand sentence. They should also confirm that up-to-date and failed outcomes still have no download button. For the refusal notice, they need to pin down the exact main text, the plain text format, the version in the informative text, and that clicking updateDownloadButton calls the injected opener exactly once with the item's link.